The style sheet needs small triangle pictures for the drop-down arrow of combo boxes and the up/down arrows of spin boxes. There should be an enabled version in the app's navy and a grey one for disabled controls. The generator that draws our icons doesn't produce them yet. Without them, the styled controls show no arrows or mismatched ones, so users can't tell that a field drops down or steps.

The generator program already draws each icon into an image made by `blank` at a larger size using `kScale`. Glyph helpers such as `glyphTick` paint into these images, and `main` saves each result under `out + "/icons/..."`, combining every `save` result into `ok` so a failed write gives exit code 1. I need a simple triangle helper that follows the same pattern. It draws a filled, antialiased polygon with no pen, pointing up or down, into a `blank(9 * kScale, 5 * kScale)` image. I then scale it down to 9×5 with smooth transformation, so the edges come out soft and don't look jagged.

Passing a direction flag and a colour keeps it to one function, rather than four near-identical ones. For the enabled colour I'm reusing the navy 0x1F3A68, the same value as `kNavy`, and 0xA0A0A0 for disabled. In `main` I loop over both directions and save `arrow-up`/`arrow-down` plus their `-disabled` variants, so each `save` feeds into `ok` like the others. The style sheet must point at these file names, which still needs a look. There is no automated test of the pixels. At most I'd check that the generator still exits 0 and writes all four files at 9×5.